The streaming benchmark prepares a 3601² tile, a 10801² SRTM mosaic, a 40000² tiled GeoTIFF with internal overviews, and a sparse 100000² tiled GeoTIFF without overviews. It does not cover the case of a large sparse raster that carries overviews. That is where coarse reads and overview selection behave differently from the dense file. I'd like a sparse 100000² GeoTIFF with internal overviews from 2 to 128 added to the prepared set. Its overviews should stay sparse where the base holds nothing, so the file stays small and its reads stay realistic.

Right now `zapisz_z_przegladami` does everything in one function. It creates a tiled TIFF with `utworz_tiff`, fills it whole with `zapisz_prostokaty`, closes it, then reopens it for update. It sets the DEFLATE, predictor and thread config options and calls `GDALBuildOverviews` with NEAREST for the factors 2 to 128. The overview step is tied to writing a dense raster, so I can't apply it to the sparse file that `zapisz_rzadki` produces.

The natural split is to move everything after the first `zamknij` into its own function, `dodaj_przeglady`, which takes only a path. `zapisz_z_przegladami` then becomes write, close, add overviews, and it behaves as before. The new recipe in `przygotuj_rastry_strumienia` calls `zapisz_rzadki` and then `dodaj_przeglady` on the same path. I'd rather do this than add a flag to `zapisz_rzadki` or copy the overview code. The overview step only needs a closed file on disk, so a standalone function on a path is the smallest and cleanest seam.

The catch is sparseness. If nothing else changes, GDAL writes every overview block, including the empty ones, so the new file loses what makes it sparse and grows. Setting `SPARSE_OK_OVERVIEW` to ON lets the overview blocks that hold nothing stay unwritten. That config option is process-wide, just like the existing `COMPRESS_OVERVIEW` ones. That means the dense 40000² file is now built with it on too. For that file it should make no difference, since every block holds data, but I should check the dense file's size doesn't change. The recipe's final field stays empty, matching the other written entries. The header comment that lists the prepared rasters needs to mention the sparse file both without and with overviews.

To test it, I'd prepare the rasters and check that the new file opens with seven overviews on its band. Its size on disk should stay far below a dense 100000² file. Reading a coarse overview over the empty corners should give nodata or zero, not garbage. The cache check that skips rewriting should accept the finished file on a second run. The reader now has a GTiff row-wise path for stepped reads, so a coarse read of this file through it would be worth timing too.